The FTP client exposes every connection setting as a public field that callers assign before Connect: host, port, credentials, passive mode, timeouts, buffer sizes, data port ranges, proxy settings, encryption. Its event callbacks are public fields as well. Nothing fixes which values a connection was made with, so a caller can change them mid-session and reconnections may pick up different values. Connection settings should be given once when connecting and kept for the session and its reconnections. Event callbacks should be installed as a set. The few values that must change later, such as credentials, the read timeout and buffer sizes, should change only through explicit calls.

Right now Login reads the bare fields ProxySettings, Username, Password and Host directly. It switches on ProxySettings.ProxyType and builds the USER, SITE, OPEN and ACCOUNT conversations from them. Other members do the same: EffectiveReadTimeout reads ReadTimeout, and ReportStatus, WriteControl and ConnectionLost test and call the public handler fields. Since those fields are the client's public surface, any caller can rewrite them between steps, and the client has no single record of what the current connection was opened with.

I'm grouping the settings into an Options struct, which Connect takes and stores in options_, and the callbacks into a Handlers struct, which SetHandlers stores in handlers_. The narrower mutators are SetCredentials, SetReadTimeout and SetBufferSizes. An empty handler is still simply not called. The code suggests another route: keep the public fields and just document them as read at Connect. I'm not taking it, because nothing would enforce that, and the reconnect path would still read whatever the caller last wrote. Credentials stay changeable on purpose, because the user may type them only after the greeting, and Login has to read them from options_ at that point.

In this file, every reference in ProxyUserStep and in each Login proxy branch becomes an options_ member. The local aliases proxyUser and proxyPassword now bind to options_.ProxySettings. fpcmHttpProxyWithFtp must keep throwing "Command not supported." before anything is sent. fpcmUserPass must still append "@" plus the proxy password only when that password is non-empty. fpcmUserSiteAccount must keep its 331/332 reply checks exactly as they are. Elsewhere, the header moves the fields into the structs. The .cpp files switch handler calls to handlers_. The tests stop assigning client fields, build Options instead and call Connect(options, timeout). Callers outside the client that set fields directly probably still need a look.

The tests should pin down that each proxy type produces the same command conversation when built from an Options value. The unsupported-proxy test still needs to see nothing sent, with the proxy type set in options before ConnectTo. The stalled-server test should show that SetReadTimeout still shortens the wait on an open connection, and statuses must still reach the handler installed through SetHandlers.